When the device does not answer a request, the session keeps retrying silently, and a handshake may be repeated for minutes. The person running it sees nothing and cannot tell a slow device from a hung tool. The run report should show which attempt an exchange is on while it is waiting, and it should go back to normal once the device answers.

Today Session::Exchange loops through attempts and writes an attempt line to the log. Nothing outside the session can see that it is stuck retrying. The progress side only learns about failure through deviceGone(). The exchange runs on the engine's thread and the headless ticker polls from another, so the state has to be an atomic, just like gone_. I'm adding an atomic int32 that holds the current attempt once it is past the first, and 0 otherwise, with a const reader. Polling fits the ticker's existing Tick() loop better than a callback from inside the exchange. A scope guard in Exchange resets the value to 0 on every exit path, whether that is an early return on a failed Send, a stop request, or success. That way a later exchange never inherits a stale count.

The ticker calls report_.Waiting only when the value changes. It does this before the starting check, so retries during startup are reported too. RunReport probably needs that Waiting method. The ticker narrows the value to int, which is harmless at these sizes. A test should cover three things: a second attempt shows up through waitingAttempt(), the value returns to 0 after an answer, and it also returns to 0 after a failed send.